When a host program misbehaves against the logger, there is no way to see what the library actually did: which calls it got, which bytes it wrote and received, and how each wait ended. Bug reports need such a record. The library should be able to write a trace file, started either from code or from an environment variable for programs that cannot be changed. The vkt tool should be able to ask for one as well, and a path that cannot be written must change nothing else.

The library is gaining two exports, vkt_trace_start and vkt_trace_stop, so every existing test that enumerates the exports has to learn about them. This misuse test runs each case in the NoWindow, Released and ClosedPort states and asserts the exact number of cases, so the count goes from 53 to 55. The Api struct also needs the two function pointers so the Module wrapper can call them. The trailing comment about "the 32 exports, the two extensions and the Linux ones" probably deserves a look, since the new pair falls under the Linux-only block of the header.

For the misuse cases I want start to refuse cleanly: a NULL path returns 0, and an unwritable path under a nonexistent folder returns 0 without leaving the library in a bad state. After that, stop must be harmless. Stop alone, with no trace running, gets its own case. I keep successful tracing out of this file. The trace-file tests and the vkt download test cover what a trace holds.